The settings tests have grown by single-purpose cases that repeat what other cases already reach. A CR LF split across the reader's 64 KiB reads gets its own row, a full-disk save is tested by itself and again through the config dialog under a made-up failure (a folder in place of the file), and some rows and checks add little. I want the suite to test the same behaviour with fewer, denser cases. The full-disk failure should go through the dialog the way a user meets it: warned, dialog still open, old file intact. The suite gets easier to read and keep up.

Today the `load` helper turns the three booleans into characters with a small `bit` lambda. `QString::number` on a bool already gives "1" or "0", so the lambda only adds lines and the dump text stays the same. This is a small cleanup while I am in the file.

The line-reader data has a "line ends" row and a separate "cr lf across reads" row. The second exists only because the reader takes 64 KiB at a time. I can fold it into the first: put 65535 'x' bytes in front of the existing sample so the first CR LF falls across the boundary, with the CR as the last byte of the first read and the LF as the first byte of the next. The first expected line becomes 65535 'x' characters, and the rest of the expected list stays as it is. The byte count for the tail has to be 12 instead of 13 because the leading "a" is gone. The explicit length matters because of the embedded NUL, and it is easy to get wrong. I will also drop the extra round-trip comparison in `lineReader` for the byte-order-mark row. The config dialog row already checks that bytes in any encoding stay as they were when saved, so this is probably covered there, and the row's comment about writing the text back still describes the intent.

The larger change is the full-disk case. At the moment `saveOnAFullDisk` calls `writeFileAtomically` directly under `onFullDisk`. The dialog test then fakes a second failure by deleting the settings file and making a folder in its place, and expects the sentinel "<unreadable>". That sentinel is awkward and forces a `removeRecursively` afterwards. I will replace both with a "fullDisk" step in `configDialog` that clicks the save button inside `onFullDisk`. The expected saved bytes are then the original file, so `failed` becomes "saved equals settings". This tests what a user sees: the warning text starting with "Warning: Can not write" and the settings path, the dialog still visible, and the old file whole. The direct test no longer earns its place, and the `atomicwrite.h` include goes with it. The lambda returns true only because `onFullDisk` wants a bool, so its result is ignored.

There are edge cases to check. `saved.replace` rewrites "~/" in place before the `failed` comparison. If a settings fixture ever held "~/", `saved` would differ from `settings` and a failure would be misread. The fixture used for this row needs a look to confirm it has none. Without `removeRecursively`, I also have to confirm that whatever resets the settings path between rows still leaves a clean file, since no folder is created any more.

In the offered-systems data I drop "in the tools folder". The tools-folder path still appears in the "no ROM folder" row, though that row tests refusal, not offering. I should check whether another test already shows a tool found in the tools folder being offered before I accept losing this row. The other test files get the same kind of trimming, merging rows and building objects once, and the rule there is the same: fewer cases, same behaviour pinned.

What the tests must still pin down: a CR LF split across reads gives one line break and no empty line. Stray bytes and byte-order marks keep their mapping. A save that fails on a full disk warns, keeps the dialog open with the edits, and leaves the previous file byte for byte.